The status monitor sets a spooler status (paper out, jam, and so on) on whichever printer the shared job record currently names. When a job on another printer names its printer before the first job's close is seen, the status goes to the wrong place. The close then clears the wrong printer, and the first printer is left showing a stale error. Each status should stay with, and be cleared on, the printer it was set on.

Today `SetSpoolerStatus` asks `PrinterName()` for the printer name each time it runs, and `spoolerStatus_` records only the value that was last set. `SetPrinterStatus` skips any value equal to the one already set, without checking which printer it was set on. `ClearSpoolerStatus` writes 0 to whatever printer the record names at that moment. So if the record is renamed to another printer before the exit message is processed, the clear lands on the new printer and the old printer keeps its status. A paper-out followed by a jam on a second printer would also leave the first printer with its error.

I'll make `SetSpoolerStatus` take the name as a parameter and keep a `statusPrinter_` next to `spoolerStatus_`. `SetPrinterStatus` reads the name once. Past those checks, it skips the call when both the value and the printer match. When the printer differs, it first clears the old one. `ClearSpoolerStatus` clears `statusPrinter_` instead of re-reading the record, then resets that name. Re-reading the record and guessing would be the lighter fix, but only remembering the printer is correct across a late close. `busy_` stays in place because the nested clear runs under it. The member has to be declared in the header. The test should cover two cases. First, a close seen after renaming clears the original printer and leaves the other printer at 0. Second, a paper-out on one printer followed by a jam on the other ends with the first printer at 0 and the second at jam.